The Qt platform code turns std::string and string_view into QString in many different ways. Some places call QString::fromStdString, some call QString::fromUtf8 with a data pointer and size, and the full koratsu::ui namespace is spelled out inside koratsu::platform. This makes the file dialog code noisy and uneven, and it hides which encoding is meant. I want one consistent, short conversion everywhere, with the same dialog behaviour as today.

Right now ChooseFile wraps the title, the filter, the default suffix and the file name in QString::fromStdString each time. Elsewhere, SetControlText builds a QString from control.data() and control.size(), and Form17 uses QString::fromUtf8. A helper named Q already exists and QtUi uses it for control text. Probably it lives in platform/qt_strings.h and treats its input as UTF-8. My plan is to include that header here and route every text conversion in ChooseFile through Q. I also want to shorten koratsu::ui::FileDialogRequest to ui::FileDialogRequest, in both the definition and the declaration in the header, because they must still match. Before that, I need to check that the header provides overloads for std::string, string_view and const char*, so the other call sites work too.

I am keeping the folder path and the returned path on QFile::decodeName and encodeName on purpose. Those are filesystem paths in the local 8-bit encoding, not UTF-8 display text, so Q would be the wrong tool for them. A test should confirm that Japanese titles and filter text still show up correctly. It should also confirm that a non-ASCII folder still opens and that cancelling still returns nullopt.